When a record is opened for editing and the certificate field needs the FreeCertDict list, the download starts right away, in the middle of building the form's rows. That download runs as a session with its own window. It should instead run once the rows are built. The form should then be rebuilt with the list and open expanded. A download failure should appear as an error line and not escape.

Right now dictionaryFor calls hooks.loadDictionary(name) synchronously whenever FreeCertDict is missing, the caller isn't a read-only inspector, and the hook is set. That call happens while rows are being built. The hook opens a session with its own window and can throw, so the row building is interrupted and any exception propagates through it. The cleaner fix is to queue the load on this object with QMetaObject::invokeMethod and Qt::QueuedConnection. dictionaryFor then returns the current (null) dictionary immediately. After the load, if the dictionary now exists and m_form->Data() is set, I call m_form->Rebuild(), and I also call ExpandAll(0) when the form isn't ReadOnly.

Because dictionaryFor may be called repeatedly during a single build, I track requests in a QSet<QString> m_pendingLoads. This needs a new header member and the QSet include. The name is removed from the set after the attempt whether it succeeded or threw. Exceptions are caught, and errorText(e) plus " - Не удалось загрузить список значений для данного поля" goes to hooks.errorLine if that hook is set. Tests now need to settle the event loop after showForm before checking that exactly one request was made and that the error line appears.